The C++ sources are formatted inconsistently. Some `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some short free functions are one-liners. Declarations and expressions wrap at different widths, sometimes where they would fit on one line, and access specifiers are indented differently from one file to the next. This creates whitespace noise in reviews and makes the code harder to scan.

The text-layout source, its header, the sheet-drawing code and the tests should all follow one uniform style. No behaviour should change.

Right now the text-layout file mixes several styles. Guards like `if (!fits(0)) return -1;`, `if (fits(word)) return word;` and the `while (... ) --end;` loop in `TrimEnd` keep their body on the condition line, while other blocks in the same functions use braces on separate lines. `IsSpace` and `IsPathSeparatorChar` are one-line free functions. The `length` computation in `SplitIntoPieces` and the `DrawTextBlock` signature are wrapped even though they fit within the line width the rest of the code uses. The `face` ternary in `ProgramFont` is split between its branches, not after the `=`. The other sources have the same drift: the test fixtures write `protected:` flush left, and the sheet code packs long `QPolygonF` initializers onto one or two uneven lines.

The cause is hand formatting with no single rule set applied. Fixing this one file by hand would just move the inconsistency elsewhere. So I want to settle one formatter configuration and apply it mechanically across the tree. The rules follow from what needs to change. A single-statement body of an `if`, `while` or `for` always goes on its own line. A short free function gets a normal multi-line body, while a short member defined inside a class, such as `SetUpTestSuite`, can stay on one line. Lines are joined or broken against one fixed column limit. Access specifiers sit half an indent in from the class. Long brace initializers break one element per line when they do not fit, and trailing comments in a struct are realigned.

I prefer this to loosening the style to accept both forms. A formatter that can reproduce the result is the only thing that stops the drift from coming back. The diff noise is a one-time cost, and it is cheaper to pay it now in a change that does nothing else than to have it leak into real fixes later.

The header that declares `DrawTextBlock` has to change together with the source, so the declaration and definition read the same way on one line. I also need to check that nothing depends on layout. A single-statement loop body such as `EXPECT_EQ(order[i], ...)` under a `for` is still one statement when it moves to its own line, so the meaning holds. I should skim for macros that expand to more than one statement, because those would only be a problem if braces were added or removed, and the formatter does neither here. Comments must stay attached to the code they describe, such as the note about cuts never falling between the halves of a surrogate pair, which precedes `CutBack`.

This change should not touch logic, names or control flow. `CutBack`, `LargestFitting`, `ElideWord` and `LayoutText` must compute exactly what they did, and the risk is only in a careless hand edit. That is another reason to let the tool do the rewriting and review the result as whitespace-only.

No new behavioural test applies. The existing suites for layout, image collection and the image list should pass unchanged, and I still need to run them after the rewrite. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from regressing, and the configuration file becomes the single record of these choices.